The main window's header still pulls in the database-import header and <vector>, and its top comment says the window itself runs the log's delete and erase commands. That no longer matches what the window does. The header should include only what it uses and describe the window's current role.

The TTimeRec header includes "desk/dbimport.h" and <vector>, and its opening comment says the window runs the log's delete and erase commands. That work has probably moved to other units by now, and the window only hands commands on. If nothing in the class declaration names import types or std::vector anymore, these includes only slow the build and make the window look coupled to the importer. I'll drop both includes and reword the comment to say the window hands its commands to the units that run them. The rest of the description stays as it is, since TDeskCore still owns swipe and tick behaviour.

The implementation file needs the same tidy-up. It includes store/filedialogs.h twice, so one copy goes. readerlink/setup.h, readerlink/offline.h and <optional> look unused there and go too. The risk is that a translation unit was getting dbimport.h or <vector> indirectly through this header. So I still need to check which files include it, and add direct includes wherever the build breaks. There is no behaviour to test; a clean full build is the check.